The "twenty flashes in a row" Wine stress test does not cover the path it is meant to guard. It runs every flash in test mode, which ends with a Disconnect and skips the restart wait and reconnect. The heap corruption from a freed overlapped operation belongs to the full close-and-reopen cycle. I want twenty complete flashes, each with its restart wait and reconnect and each checked for a clean exit, the finished-upgrade messages and an exact received image. The test should still run in a reasonable time, so several simulated stations need to run at once.

Right now the test starts one simulator with a zero restart and loops kFlashesInARow times, calling flash with "--test" under the kQuick limit. In test mode a flash ends with a Disconnect and no restart wait, so the loop is fast. It also never exercises the reconnect after a restart, and that close and reopen around each transfer is where the freed overlapped operation broke the heap. Switching to "--yes" makes each flash a whole one. Twenty of those in series would cost twenty restart waits, which is too slow.

So I run several stations side by side. There will be four, on COM5 through COM8, each with five flashes. A static_assert checks that kFlashesInARow divides evenly among them. Each station gets its own simulator, writing to its own received file, and bench_.mapPort points its COM name at that simulator's pty. I give the simulators a generous "--timeout-s" so they outlast the whole run. Each worker thread only records its Outcome and whether the received bytes equal the padded image, and stops early on a nonzero exit. All EXPECTs run on the main thread after the joins, where SCOPED_TRACE of the port and index makes failures readable. At the end I stop each simulator, parse its report and require violation_total to be 0. I also count successful flashes and require exactly kFlashesInARow, so a thread that stopped early cannot pass silently.

The real work is making RunWine usable from several threads. It has three problems. First, the pid file is named only after getpid(), so concurrent runs in one test process would overwrite each other's Windows pid. A static atomic counter appended to the name fixes that. Second, the child calls setenv and putenv after fork. In a process with other threads, a forked child should do no more than exec, because another thread may hold the allocator or environment lock at the moment of the fork. I therefore build argv and the full environment before forking, and the child just dup2s and calls execve.

Third, the child currently closes the six pipe ends by hand. That only covers its own pipes, not the pipes another thread has open at the same moment. A leaked write end of someone else's stdout pipe would keep that reader from ever seeing EOF. Creating the pipes with pipe2 and O_CLOEXEC handles every thread's descriptors at exec. dup2 onto 0, 1 and 2 yields descriptors without the flag, so the child's standard streams survive.

For the environment, the explicit entries come first: the preload, the pid file, then the caller's extras. After them I copy environ, skipping any variable whose "KEY=" prefix an earlier entry already sets, which keeps the old override behaviour. An environ entry with no '=' ends up with an empty key, matches everything and gets dropped. That is harmless.

The test should pin down that all twenty flashes exit 0. Every run must show ">>Connection..." and ">>FW upgrade is FINISHED", proving the reconnect happened, and every image must arrive byte-exact. No simulator may report a protocol violation. The kFlash limit replaces kQuick because each run now includes a restart wait. Other callers of RunWine should keep working unchanged, since its signature stays the same. The remaining edits in this file are line wrapping only.